Size texts in the updater do not match. The progress line gives megabytes with the user's decimal separator, but an oversized HTTP response reports its limit as "16 MiB" or "999 bytes". Every size the updater shows should use the same megabyte text. Callers that already have a decimal separator should be able to format megabytes with it, not look it up again.

Today the byte-to-megabyte conversion lives in a private helper, Megabytes(Bytes, Separator), inside an anonymous namespace. Only DownloadProgressLine and the one-argument MegabytesText(Bytes) use it, and MegabytesText looks up UserDecimalSeparator on each call. Code elsewhere that holds a separator, such as the console's rate text, cannot reach that helper. The HTTP fetcher keeps its own SizeText, which prints MiB for exact multiples of 1024 * 1024 and bytes otherwise. I will make the two-argument form a public overload of MegabytesText and have both existing callers use it. I prefer that to a second copy of the division by KBytesPerMb. It needs a declaration in the header, which still needs a look, because DownloadProgressLine calls it before its definition.

HttpGetBytes can then drop SizeText and report MegabytesText(Limit) followed by " MB". That text depends on the user's decimal separator, so the tests should stop expecting exact literals. For the 999-byte limit, only the message prefix should be fixed. For the endless body, the expected text should be built from MegabytesText(KMaxManifestBytes), not written out.